In the test where keypad Enter releases the pause and the run goes on, the paused program's callback busy-waits with 1 ms sleeps until the test thread flags that it has checked the status. The wait should block properly and wake as soon as the flag is set.

Right now, inside `run_program`, the callback calls `host().pause()`, sets `resumed`, and then loops on `!checked` with a `sleep_for` of one millisecond per pass. Only after that does it call `set_end_mode` with `EndMode::Close`. The main thread meanwhile checks that `status()` is "Running", sets `checked` to true, and waits on `h.wait()`. That polling loop wastes time and adds up to a millisecond of delay on each pass. It is also a pattern I would rather not keep copying into the suite. Since `checked` is probably a `std::atomic<bool>` (it is assigned from one thread and read in the loop), C++20 atomic wait/notify fits directly. The callback can call `checked.wait(false)`, and the test thread can call `checked.notify_one()` right after storing true.

Order matters here: the store has to come before the notify. `wait(false)` returns at once if the value is already true, so there is no lost-wakeup problem if the store happens first. A single waiter means `notify_one` is enough. The asserted behaviour stays the same: status is "Running" after the Enter release, and the exit code is 0. I should confirm that `checked` really is a `std::atomic<bool>` and that the project builds as C++20. Other tests with the same polling loop probably deserve a look too.